The figures in the benchmark's header comment are stale. They were measured before the DXF reader and writer were reworked to move values straight between the file's lines and the objects, and they no longer describe how load and save perform. I want the comment to give current, trustworthy ratios and a before/after comparison. That way whoever reads it can judge scaling and see where the remaining time goes.

The header states the aim: every direction grows linearly, and load plus save stays within twice the tokenizing time. Its table was taken as "CPU ms per run" on a machine with a load average near 15. It shows the (load + save) / tokenize ratio climbing from 8.6 to 15.8 across the three sizes, which reads as non-linear growth. It also quotes an ezdxf-written drawing run through VELM_BENCH_DXF. Now the reader builds most entities straight from their pairs, and the writer's typed writes go to text without making items. Those figures are wrong, so the comment misleads anyone checking scaling. The new ratios, 8.9, 10.9 and 11.5, are still far from that twice-tokenizing aim, and I shouldn't word the comment as if it were met.

On a shared machine with a load average of 8 to 15, a single run is noise. I therefore record the least CPU time of 3 to 10 runs and say so. Absolute numbers drift between sessions, so I put the old and new reader and writer side by side from the same runs for load and save at each size. I also note what remains, which is mostly the objects' own making rather than text handling. For the large-drawing comparison I quote the whole `velmhost big.dxf --save out.dxf` command on the 100,000 entities, giving both CPU and wall time, against ezdxf.readfile alone. That comparison is fairer end to end. The benchmark code itself needs no change, only this comment.